During the night, the engine has no way to learn that the sleeper heard the soft reply tones, or that they are up for the wake-back-to-bed practice. A key press or click anywhere in the main window should count as the sleeper's answer. The window's normal handling of that key or click must still happen.

The main window builds its desktop parts, hands itself to the engine as the view, and wires the sound output alarm and window placement. Nothing in the window passes keys or mouse clicks to the engine. The engine now offers SleeperReplied(). It counts while the plan's reply tones look for sleep onset and ends the practice, and it returns false when the night isn't engaged or the plan isn't waiting. So the window only has to call it on any input. It doesn't need to know whether the call mattered.

Overriding keyPressEvent and mousePressEvent in MainWindow would miss events that child widgets take first. A separate SleeperReplies helper, created after the children exist, probably catches input across the whole window. It is parented to this, so Qt deletes it with the window. It must observe only and never consume the event, so buttons and text fields keep working. The tray icon gets the same call through an activated callback in BuildDesktopParts. A test should check that a key or click reaches the callback and that the widget underneath still gets its event.